The reader's unit tests do two jobs at once. Most of them feed bytes held in memory to the parser and check what comes back. A second group writes real files into a temporary folder and reads them back: a good replay, a missing path, a folder, a named pipe, an empty file and a very large sparse file. That group needs POSIX calls and a writable temp directory, which makes the parsing suite depend on the platform and the host. The reader's test file should cover parsing of in-memory bytes only. The checks that depend on the file system should not live there.

Right now the test file builds replays as bytes and checks the results and the ReaderError kinds, including the truncated-file cases. After those it has a ReplayFiles fixture. Its SetUp makes a folder under std::filesystem::temp_directory_path(), named from getpid() and the current test name, and TearDown removes it. The fixture's tests call zor_rep_reader::ReadReplay with a path. One writes a good replay to disk and reads it. One uses mkfifo to make a pipe, then expects ErrorKind::file, with no offset and the path in the message, for a missing file, a directory and that pipe. One expects ErrorKind::empty for an empty file and ErrorKind::too_large, with the name in the message, for a file resized with resize_file to 300u << 20. Because of these tests the file includes sys/stat.h, unistd.h, filesystem and fstream.

The problem is that a file about parsing bytes depends on the operating system and on a usable temp directory. mkfifo and getpid tie the whole suite to POSIX. A failure in the file-system tests also lands in the same binary as the parser checks, so a host problem looks like a parser failure. I want to remove the ReplayFiles fixture and its three tests, drop the includes that only they needed, and keep the in-memory tests unchanged. I could wrap the POSIX parts in platform guards instead, but that keeps file handling mixed in with parsing, and a parser test file has no reason to make folders or pipes. Whether the path-based ReadReplay keeps equal coverage somewhere else still needs a look before I finish. The other suites in the project are being changed alongside this one.

I am also removing EmptyBytesAreTheirOwnKind, which checks that loadError({}) gives ErrorKind::empty. Empty input belongs with the file-level refusals, where the empty-file case also sat. Even so, I need to check whether an empty byte buffer given straight to the parser still produces a defined kind, so that nothing in that path goes untested without anyone deciding it.

Nothing else in this file depends on the removed includes. The remaining tests use gtest and std::set, and the truncated-file test just before EmptyBytesAreTheirOwnKind stays as it is. The parsing tests should still pin down error kinds and offsets for bad bytes, and they should run with no file system at all.